An update must never destroy or half-replace what stands in its way. When the hand-over to the launcher cannot move the installed launcher aside, or cannot make its copy because a folder sits at Launcher.old or Launcher.new, it should report SoftwareUpdateStartFailed. It should also keep the installed launcher, leave the whole tree as it was, and start nothing. In the same way, the launcher applying a plan should fail on a line it cannot apply, such as a file or delete line aimed at a folder. It must keep everything before that line applied, leave the folder and its contents alone, and leave no temporary file behind.

Two places handle this. The first is the hand-over in the update manager: LaunchUpdater swaps the staged launcher in, keeps the old one as Launcher.old and probably stages the copy as Launcher.new. The second is the launcher that walks a plan of F and D lines. Neither has a test for a destination it cannot take over. I need to check how each step treats an existing entry at its target. If the code clears the target with a recursive remove, a folder would be wiped. If it ignores the result of a rename or copy, it would carry on over a half-made swap. Either would break the promise that a failed start leaves the installed launcher in place.

I want the failure to come from a folder in the way, not from permissions. A test that relies on read-only modes passes for the wrong reason, or fails, when it runs as root. A folder with a file inside blocks a plain rename or an overwrite for every user. That is also why the hand-over test loops over both Launcher.old and Launcher.new. It creates the folder with an inside entry and records TreeDigests before the call. After the call it expects false, the error word, the old launcher text, an unchanged digest and the folder still there. Then it cleans up before the next name. The fix should check each filesystem step and stop on the first failure, instead of removing whatever occupies the name. If the copy fails after the move aside, the old launcher has to go back. The tree digest only matches if every partial step is undone.

For the launcher, the test writes an installed a.txt and a folder holding one file. It stages files for a.txt and for a path called folder. The first plan installs a.txt and then hits the folder. The second plan only asks to delete the folder. Both must return exit code 1, which sets them apart from the code 2 that bad plans already get before anything changes. The folder's file must survive, and no folder.tmp may remain. That means the step that writes the temp copy must remove it when the final rename fails. A D line must refuse a directory rather than remove it recursively.

The test also pins down ordering. After both plans, a.txt holds the staged text, so lines before the failing one are applied and kept, not rolled back. I still need to check that ApplyPlan in the test helpers passes the launcher's exit code through as it is.